The built-in manifest envelope test checks that the envelope verifies and that its decoded payload matches the documented compact text, but it says nothing about the envelope's own shape. Extend it to fix the envelope's exact byte layout: compact JSON, members in a fixed order, and no padding in the payload or signature.

Today the test in ManifestVerifierTest parses the built-in envelope, pulls out the "payload" string, decodes it as url-alphabet base64 and compares it to the expected compact payload text. That covers the payload's bytes. The envelope around it could still be rearranged, pretty-printed or padded and nothing would fail, because parsing hides key order and whitespace. If consumers or other tooling rely on the envelope text as it stands, a silent change in serialization would go unnoticed.

I'll extract the payload string once into payloadText and reuse it for decoding. Then I'll assert that the envelope begins with the key_id member for "orvanel-manifest-01", then the payload member holding payloadText, then the opening of the signature member, and that the text contains no space, newline or '='. The no-'=' check covers unpadded base64 in both payload and signature. Checking the signature value itself would be fragile, so I only pin down the prefix and the character exclusions.